The command line can download, install and update products, and its `verify` only checks the installers in the Vault. It cannot check an installed product's files, repair damaged or missing ones, or uninstall a product. The window offers these actions, so the CLI should as well. Checking the installed files should exit 1 when anything is damaged, missing or could not be checked, so that scripts can act on it.

The commands class has `verify()`, which checks the installers in the Vault, plus install, update and vault operations. It has nothing for files already installed. On the model side there is now an installed-care service, reached from `HubModel`, that the window's "verify-installed", "repair" and "uninstall" actions call, and its listener reports each outcome. I want the CLI commands to drive that same service rather than run a second path. I'll add `verifyInstalled`, which takes the list of product ids and falls back to every installed product when the list is empty. It returns 1 when any product is damaged, missing or cannot be checked.

Repair and uninstall work almost the same way: both change an installed product and write a result. So I'll route both through one private `changeInstalled(productId, removing)` and keep `repair` and `uninstall` as inline one-liners. The request parser already makes the product id required for these two subcommands, so `products[0]` exists. Tests should pin down several things. `verifyInstalled` with no names should check every installed product. The exit code should be 1 when a product is damaged or missing, or when the check fails. Uninstall should leave the installer in the Vault, and an unknown product id should be reported as an error.